The download source file and its online download tests are wrapped more narrowly than the project's current formatting rules ask for. Signatures, boolean conditions, test calls and table entries are split across lines that would fit on one. The formatter therefore reports changes for these files, and any later edit picks up unrelated reflow noise. I want both files brought in line with the formatting rules, so that running the formatter over them changes nothing. Nothing about how downloads behave or what the tests check should change.

The code works as it is; only its layout is out of step. ApplyConnectionOptions and DownloadFile wrap their parameter lists onto a second aligned line. IsUnreachable splits its chain of CURLcode comparisons with the continuation aligned under the first operand. The PartFile constructor has an empty body spread over two lines. The Content-Length check in BodyReceiver::Start breaks before `expected < 0`. The tests do the same with the DownloadFile call, the Accept header expectation, the redirect lambda, the OnlineDownloadFailureTest base list and the kFailures entries. The formatter now allows longer lines, collapses empty bodies to `{}`, and indents wrapped operands by a fixed amount rather than aligning them. So these spots all differ from its output.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. I could exclude the files from formatting instead, but that only hides the mismatch. The result has to be whitespace only. The order of operands in IsUnreachable, the `|| expected < 0` short-circuit after curl_easy_getinfo, and every string literal must come through unchanged. The Accept header string in particular must stay byte for byte the same. In kFailures the reflow moves the expected-code and flag fields onto different lines, so I check that each entry still lists the same values in the same order. The comment above the Stalled entry keeps its wording.

Other files in the project probably need the same pass, and I'll look at them too. Since nothing is meant to change in behaviour, the proof is that everything builds, the existing download and failure tests pass without edits to what they assert, and a second formatter run reports no changes.